When the "Process" folder cannot be fully removed after an import, or has already vanished, the window gives no clear account of it. Users should see in the status bar and the log whether the run ended well and why the folder is missing or still there, so leftovers are not silently ignored.

Today the removal of the "Process" folder after a run only signals that it has ended. removalEnded takes no argument, so the window cannot tell a clean removal from one that left entries behind. handBackRun likewise only ends the run, with nothing to say about the folder. Meanwhile startRemoval puts its own message in the status bar when another import holds the folder. The removal thread already swallows each filesystem error, so the reason is lost before the window ever hears of it.

I will have the removal carry a failure text, empty when the folder is gone, and pass it to removalEnded. handBackRun takes an optional folder note and a timeout, so the done or failed text and the note go out together. startRemoval then leaves the status bar alone, and a report helper writes the same line to both the debug output and the log. Closing the window needs its own note through showCloseNote. Tests should check the log lines for a folder that is missing and for one that stays, for example on a read-only mount.